Today the remote screen's "Tool" tab always shows the generic tool page once a tool is current, even when the program does not support that kind of tool. Some editions serve only certain tool model types. For any other type they need the tab to show the program's own notice, so users are not given pages that do not fit their tool.

Right now Remote holds the tool page, the output page and the please-select-tool placeholder. Its Init builds exactly those three pages, and PleaseSelectTool stands in when no tool is current. There is nothing for a current tool whose model type the edition does not serve. The edition settings are gaining servesToolPages and makeNoticePage, and the monitor header is gaining a NoticePage member for the same reason, so the remote screen should follow that pattern. I'll add a Core::Ref<Core::Group> NoticePage to the header. It stays null when the edition supplies no notice maker, which means every type is served.

In Init I'll build the page list as a vector. When makeNoticePage is set, I append a "DoNotSupport" page whose factory stores the maker's result in NoticePage, and I set UnservedPage to that name. How the hub picks the unserved page probably depends on servesToolPages, and that still needs a look. A test should pin two cases: with no maker, NoticePage stays null and the tool page shows as before; with a maker and an unserved model type, the "Tool" tab shows the notice.